The list-sorting and list-search tests do not follow the project's formatting rules. A couple of test calls run past the line-length limit. A small struct in the compare-kind table test is packed onto one line, and the columns of that table's initialiser are not aligned. The rest of the list code is being brought into the same style: one case label per line, long calls wrapped. These tests should match, so the formatter check passes and later diffs show only real changes. No test should change in what it checks.

Right now the tests build rows with CanRows calls whose initialiser lists of three-string rows are long. In TextIsCaseSensitiveAndMultiByte and ContinuedSearchOverChangedRowsEndsLikeANewOneWithoutHit, the call sits on the same line as the variable declaration and goes well past the column limit the rest of the code respects. CompareKindTable declares its local struct Case with all its members on one line. Its table of bus, column and expected kind uses spacing that no longer lines up once every entry is taken into account.

This is purely a formatting pass. The other list sources are being reflowed in the same style. Switch cases get their label on its own line, lambdas passed to std::stable_sort are pulled onto a continuation line, and blank-line noise is dropped. The test file should come out as the formatter would leave it. I would rather run the formatter on the file than hand-tune spacing, so the result is stable on the next run.

For the long CanRows calls, the formatter's choice is to break after the '=' and indent the whole call by four, not to split the braced list across many lines. That keeps each test's data readable as one line of rows in order, which matters because the expected orders, such as r1, r4, r0, r3, r2, refer to row positions. The Case struct expands to one member group per line. The compare-kind table keeps its existing row grouping; only the padding between entries changes so each column aligns.

None of the values can move. The multi-byte strings "\x83\x41" and "\xB1" must stay byte for byte. The row order in each CanRows call fixes which tag is expected where, and the start row 4 and expected selectRow 5 in the search test depend on the six rows staying in the same sequence. The cases array must keep every pair it lists, from {BUS_CAN, 1, SORT_NUMBER} through {9, 2, SORT_NONE}, including the unknown bus 9.

No test needs to be added. The check is that the existing ListSort and ListSearchTest cases compile and still pass unchanged, and that running the formatter over this file afterwards produces no further edits.